Scripts driving the command-line programmer cannot compare the buffer with an image file, and cannot be sure the loaded image is the one intended before a chip is written. They need a diff that fails on differences, and a CRC-32 guard (--expect-crc32) that stops the run early. Both should map onto stable exit codes.

The exit status enum is the contract scripts test against, and its comments say what each number means. Today ExitMismatch covers only verify or a blank check finding a wrong byte. ExitFile covers an image that could not be loaded or saved, or that left data out. The programmer is getting a diff of the buffer against a file, and a check that the buffer's CRC-32 matches the --expect-crc32 value before the first device function sends anything.

I will not add new numbers, because the existing ones already fit. A diff that finds a difference is a mismatch, so it returns 1. A buffer that is not the named image is a wrong file, so it returns 4, the same as a load that left data out. Only the comments change, which keeps the numbers stable. Tests should pin these down: diff returns 1 when it finds a difference and 0 when it finds none. A CRC mismatch returns 4 and nothing is sent to the unit.